The menu model's abstract interfaces use names that read like concrete classes: StatusItemHost, AccessibilitySettings and UrlOpener. Elsewhere in the project, abstractions get role-style names such as ClosedLidControlling. These three should be renamed to fit that pattern. The concrete Qt tray host and the test fakes should still be easy to tell apart from the interfaces they implement.

Today the tray header includes StatusItemHost.h, and TrayStatusItemHost derives from QObject and StatusItemHost. The only thing that separates the interface from its Qt implementation is the "Tray" prefix. AccessibilitySettings and UrlOpener have the same problem: FakeAccessibilitySettings and FakeUrlOpener look like the real thing. Other abstractions already use role names like ClosedLidControlling and ClosedLidPermissionManaging, so I'm renaming the interfaces to StatusItemHosting, AccessibilitySettingsSource and UrlOpening and moving their headers to match. TrayStatusItemHost and the Fake* class names stay as they are, since the concrete types are the ones that keep noun names.

This is a pure rename with no change in behaviour. Every include, base-class list, forward declaration and reference parameter has to follow: the MenuBarController header and source, SettingsWindow, the app wiring, the test fakes, and probably the doc comment that points at FakeStatusItemHost. The tray host's overrides of hasButton, refreshOpenMenu and the rest keep their signatures, so only the base changes. A stray old include would fail at compile time rather than at run time. Existing tests should build and pass unchanged, which confirms nothing but names moved.